The wizard test that encrypts the same file three times with different algorithm choices does not hold up. The encrypted output from an earlier pass stays on disk, and encryption never replaces an existing .enc file, so later passes do not really test the chosen algorithm. Each pass needs to start clean.

The test writes p.txt once and then loops over three algorithm combo positions: AllAtOnce() expecting 18, then 0 expecting 1, then AllAtOnce() again. Each pass calls ChooseAndGo, clears EncryptDeleteAfterCheckBox so the source stays, and picks the algorithm. Because the source is kept, the first pass leaves p.txt.enc behind. Encryption does not replace an existing .enc file, so on the second and third passes the output is probably skipped or renamed. Then the expected count is measured against something other than what the current pass produced.

The simplest fix is to remove p.txt.enc at the top of every loop iteration. That way each pass starts from the same state, including the first one, where the delete should just do nothing when the file is missing. That needs DeleteFile from platform/Files.h, so I include it. The other route is to change the wizard so it overwrites, but that behaviour is intended, so I leave it and note it in a comment. The test should then pin down that each pass encrypts fresh with the chosen algorithm count.